The game's texts are Japanese only. A player who cannot read Japanese has no way to switch to English. We want a language setting that is saved with the other settings and can be changed on the settings screen. The change should show at once, and the game should start in the chosen language. The line for it must be readable in either language. Older settings files without the entry should still load and keep the game Japanese.

Settings today holds display, window scale, pace, the two volumes, battle scenes and end-turn confirmation. Each is an entry in the table that settings.txt and the settings screen both walk. I add an int language to Settings, defaulting to 0 for Japanese, with an entry whose range runs from kLanguageJapanese to kLanguageCount - 1 from platform/catalog.h. Because the file text comes from the table, formatSettings writes "language 0" after confirm_end_turn. An older file without the entry keeps the default, as other missing entries already do. The entry's label can't go through translation, or a player would lose the way back. So kLanguageLabel reads "言語 / Language" in both scripts, and each value names its language in that language. The other labels and value texts become translatable. showError also needs translating, and settingValueText now answers in the language in force.

Start-up messages have to be in the chosen language before the full read runs, and that read may report damage. So I add languageInSettingsFile, which reads only the start of the file quietly and picks out the language. Reading the start should probably be shared with the full read. Tests should cover these cases: a file written before the entry existed gives 0, English gives 1 even next to a bad line, an out-of-range value gives 0, and a missing file gives 0. Only the full reads should report damage. On the screen, switching should change the next frame's texts and switch back again.